The output text shows the adjustment's raw bytes as single Latin-1 characters. The pages' edits show those bytes as CP932. Byte 0xB5 therefore appears as "µ" in the output but "ｵ" on the page. The output should match what the page shows, so the two views agree.

Today the output-text test expects the adjustment bytes "\xB5" "1" "\x1b" to come out as "µ1.\x1b mm". So the output renders each byte from 0x80 up as its own Latin-1 character. The page edits now decode the image's bytes the CP932 way. Half-width kana show as kana, full-width pairs show as one character, and a lone lead byte or a byte that starts nothing shows as the byte's own character. The output therefore disagrees with the edit for the same bytes. 0xB5 is half-width katakana "ｵ" in CP932, not "µ".

The output text should probably use the same CP932 shown-bytes conversion the pages use, not a second rule of its own. Then the two views can't drift apart again. A control byte like 0x1b passes through unchanged, and the decimal point is still inserted after the first digit. I'll rename the test to say the output matches the page, and pin "ｵ1.\x1b mm".